The PulseAudio sound connection keeps the format it opens its voices with in a field called just `spec`. That name says nothing about what it holds. A reader meeting `c->spec.rate` in `play`, or `&c->spec` in the latency and duration conversions, has to go back to `openVoices` to learn that it is the sample format: signed 16-bit little-endian, 44100 Hz, one channel. The field should have a name that says it is the sample format, so that every use reads plainly. Sound behaviour must not change at all.

Today `Connection` holds a `pa_sample_spec spec`. `openVoices` fills it with S16LE, 44100 Hz, mono, and it drives everything after that. It turns `TargetLatency` into the byte target `tlength` through `pa_usec_to_bytes`, and it is passed to `pa_stream_new` for every voice. In `play` it rejects any call whose `rate` differs from its rate, and it turns the written byte count back into a duration through `pa_bytes_to_usec` to set `busyUntil`, with 50 ms added. So one field carries the format through opening, writing and the busy timing, and its name is the least telling part of all of that.

The trouble is only readability. "spec" repeats the PulseAudio type name without saying which spec it is. In `play`, the check `rate != c->spec.rate` reads like a comparison against some loose configuration, when it is really a refusal of samples whose rate the streams were not opened with. I am renaming the field to `sampleFormat`. I considered leaving the field alone and adding a comment on it, but a comment helps only where the field is declared, while the name is read at every use. I also thought about splitting the rate out into its own field, but that would duplicate state that `pa_stream_new` and the byte/usec conversions need as a whole struct.

This is a pure rename, so every reference in the file has to move with it: the declaration, the assignment and `tlength` in `openVoices`, the `pa_stream_new` call, the rate check in `play`, and the `busyUntil` computation. I still need to search the rest of the file and the project for any other `->spec` or `.spec` use, such as a probe or test helper that reaches into `Connection`. Such a use would stop compiling and tell me where it is, but I want to find it now rather than during the build.

No behaviour should change, so the existing tests are what have to hold. The voices still open with the same format and latency target. `play` with a rate other than 44100 still returns -1, and a voice is still busy for the written duration plus 50 ms. If the tests reach into the connection by field name, they change with it.